The chart's context menu has no keyboard mnemonics. Its entries Copy Image, Save Image…, Export Data… and Reset Zoom can be reached only with the mouse or the arrow keys. Each entry should have an accelerator letter, so that someone working from the keyboard can pick it with a single key press once the menu is open.

ChartMenu's constructor builds its QMenu with four addAction calls, and the labels are plain text with no ampersand. Qt therefore gives the entries no mnemonic, and a user who opens the menu from the keyboard has to arrow down to the entry they want. Other parts of the app are getting keyboard work at the same time, for example an accelerator and a shortcut on the history window's "Add Logs to Archive…". This menu should match. The fix is to put an ampersand before a letter in each label. The first letters are C, S, E and R, and they do not clash with each other, so each entry can use its first letter. The slot connections, the separator, the object name and the UpdateEntries wiring stay as they are.

QAction::text() returns the ampersand, so any test that compares the label word for word has to expect "&Copy Image" and not "Copy Image". The existing menu-entries test does exactly that, and I need to update it. It should still check that every entry is disabled before a channel is chosen and enabled after one is. A wider look at other code that matches these labels by text is probably worth doing.